The zone-distribution analysis window carries its own copy of the setup that every history-style analysis window repeats: the recent-draw-count chooser, the recompute button, the two-column layout with the history grid, the click wiring that recomputes or redraws under error handling, and the first computation plus redraw when the window first appears. The indicator and omission windows are being moved off their copies, and this window should follow so the shared behaviour lives in one place. Nothing visible should change: same widgets, object names, labels, defaults and reactions to clicks.

Right now the Tfrmqujian constructor derives straight from QWidget and builds everything inline. It creates the "comzuijingqishu" combo and the "btntongji" default button, and it lays out a left column holding the "Label1" caption and the grid next to a right column with a stretch of 1. Only after that does it fill the recent list with FillRecentCountList, clamp kDefaultRecentCount into m_recentCount, fill the zone combo and pick DefaultZoneCount(lottery.m). It then connects each combo, wraps the button and every checkbox in guarded(...) lambdas, runs Recompute and RefreshChart once, and installs RedrawOnFirstShow. The indicator and omission windows carry the same boilerplate almost word for word.

The support code now offers AddRecentCountChoice, NewRecomputeButton and LayOutHistoryView, and RedrawOnFirstShow has left it. The sibling windows now derive from AnalysisView and use recomputeOnClick, refreshOnClick and computeFirstTime. So this window should become an AnalysisView too and use the same calls. Keeping it on QWidget isn't an option anyway, because the first-show helper it relies on is gone. I'm not writing a zone-specific helper for the zone combo. It is unique to this window, so it stays local: I build it inline, in the bottom row, between the recent chooser and the stretch.

Signal order is the subtle part. The old code filled both combos before connecting their currentIndexChanged handlers, so setup never went through the lambdas. AddRecentCountChoice keeps that property: it fills the list and sets *recentCount before it connects. For the zone combo I keep the same order: add items, set the current index to m_zoneChoice - 1, and only then connect. The recent-count lambda captures a pointer to m_recentCount and uses the view as its context object, so it dies with the window. m_draws has to be computed before the helper call, because the helper takes draws by value. That is why the lottery lookup moves up ahead of the bottom row.

The base class probably dispatches to virtual Recompute and RefreshChart under guarded. So this class's header needs to switch its base, mark those two as overrides if they are virtual, and drop the m_recentList member. m_recentList is no longer assigned here, so I need to check it isn't read anywhere else in the file. The error_display include goes, since guarded is no longer called directly. QComboBox stays because the zone list still uses it. I also need to check that AnalysisView accepts a plain parent the way the omission window passes parent plus flags.

Object names and texts must survive unchanged. These are "comzuijingqishu", "Label6" with "最近统计期数：", "comqujian", "Label7", "btntongji" with "开始统计", and "Label1" with "历史走势：". Screenshots or any lookup by name depend on them. The margins of 4 and the stretch factors are now supplied by LayOutHistoryView, and they match what was there before.

A test should construct the window against a small lottery and check a few things. The recent combo and the zone combo should start at the clamped default and at DefaultZoneCount(m). Changing either combo should update the member without recomputing. Clicking "btntongji" should recompute and redraw. Toggling any zone checkbox or the marks box should redraw only. The first show should trigger one more chart refresh. An edge case worth pinning down is a lottery with very few draws, where the clamp and the list contents matter.